On X11 the title screen should have a blank window caption. Clearing the title with an empty string makes the window system show the program's name instead. Image boxes also stretch their picture again on every repaint, which is wasted work. The title bar should stay blank, and repaints should be cheaper.

Today intro::EmptyTitleScreen calls setWindowTitle with an empty string. On the xcb platform the toolkit treats an empty title as "no title" and puts the application name in the title bar, so the screen never goes blank. A plain setWindowTitle cannot fix this. I will add Form::SetCaption. It sets the title as before, and when the caption is empty and a window handle exists, it writes empty WM_NAME and _NET_WM_NAME properties through Xlib. The call does nothing on other platforms, when no X11 display is available, or before the window exists. Callers that clear the caption, such as EmptyTitleScreen, should switch to SetCaption.

FormImage::paintEvent currently does a smooth drawPixmap into rect() on every paint. That rescales the full picture each time. I will keep a second pixmap, m_scaled, built only when the box size changes or a new picture is set. LoadPicture and ClearPicture will both go through one private SetPicture, which resets the cache. SetPicture will also mark the widget as opaque when the picture has no alpha channel, so the area behind it is not painted. Tests should check that the cache is rebuilt after a resize and after a new picture is loaded, that the box is not marked opaque once the picture is cleared, and that the X11 title stays blank.